The relocation pass over the catalogue is very slow under Wine. For every catalogued file it opens the file and reads its volume serial and file ID, and reading that information makes the volume report its serial, which Wine does slowly. The current code even asks for it twice per file. Files that have not changed since their identity was stored should be recognised without reading their ID again. Where the ID is still needed, it should cost one serial lookup, not two. File and drive-root serials must still compare, and folders at a catalogued path must still not count as the file.

Today `InfoOf` calls `GetFileInformationByHandle` and then, when it is available, `GetFileInformationByHandleEx` with `kFileIdInfo`. The second result overrides the serial and ID from the first. Both calls report the volume serial, so every file costs two serial lookups. `IdentityOf` builds the `FileIdentity` from that, and `DriveRoots` uses `InfoOf` so that root serials are read the same way as file serials. The relocation pass calls `probe.Identify` on every catalogued file, even when the stored identity turns out to match. So the slow part is paid once per file, and paid twice inside each call.

I see two fixes, and I want both. First, `InfoOf` should ask for the serial only once. When FileIdInfo works, I take the size from `FileStandardInfo` (its `EndOfFile` and `Directory` flag) and the last-write time from `FileBasicInfo`. Neither of those involves the serial. If any of the three Ex calls fails, I fall back entirely to `GetFileInformationByHandle`, which provides serial, index, size, time and attributes together. The result is a single function that returns `FileIdentity` and reports whether the handle is a folder through an out parameter. `IdentityOf` and the `HandleInfo` struct are no longer needed. `Identify` returns nothing when the handle is a folder. `DriveRoots` ignores the flag and keys on `volumeSerial` as before. Since roots and files go through the same function, their serials are still read the same way.

Second, I add a cheap check. A new `Stamp` on the probe uses `GetFileAttributesExW` on the path, so no handle is opened and no ID is read. It returns only size and last-write time, and nothing for directories. The relocation pass then compares the stored identity's size and `lastWrite` against the stamp and skips the file when they match. Only files without a stored identity, or whose size or time has changed, reach `IdentifyWithFingerprint` and pay for the ID. I prefer this to caching serials per volume inside the probe, because the stamp avoids opening the file at all.

Both paths have to produce identical time values, or every file would look changed. `FileBasicInfo.LastWriteTime` is in the same 100-nanosecond units as a FILETIME, and `FileTimeValue` just joins the high and low halves. So the Ex path's `QuadPart` matches what `Stamp` computes through `FileTimeValue`. Size also agrees between `EndOfFile` and the high/low size fields. When `Stamp` fails, the pass still falls through to `probe.Exists`, so a folder or an unreadable path follows the same missing/left-alone logic as before. The comment there should say "read" rather than "opened".

`FileProbe` needs `Stamp` declared as a virtual alongside `Identify`, and every other implementation needs it too. That probably includes test fakes, and any other platform's probe still needs a look. The stamp leaves the ID fields at their defaults, so callers must not treat it as a full identity.

Tests should pin down several things. The relocation pass must not call `Identify` for a file whose stored size and time match the stamp. A changed size or time, or a missing stored identity, must still lead to identification. A folder at the path must give no stamp and fall through to the existence check. On Windows, `Stamp` and `Identify` must agree on size and `lastWrite` for the same file, and `Identify` must return nothing for a directory handle.